Saving a catalog or job document can overwrite a file that another program changed after the document last read or wrote it. The check happens before the write, so a change made between that check and the write is silently lost. A save should go ahead only if the file is still as the document last saw it. Otherwise the save should not complete and should report that.

Today cDocCatalog::DocLoad takes a FileStampOf the file before reading it and hands that stamp to NoteFileEntries. write(target, SaveKind) just returns m_catalog->Save(target)'s optional stamp. Nothing passes what the document knows of the file down to the save, so the save cannot refuse a file that changed since. I'm moving this class, like the job document, to the seen-file model. Load takes FileSeenOf and notes it. write gains an optional expected SeenFile and returns an Fs::WriteResult. When expected is present, the catalog saves through Save(target, *expected), which can decline a changed file. When it is absent, as for a new file or one never read, the plain Save is wrapped in a WriteResult with no refusal.

The base class's write signature and header change together with this, and so does the test double. Probably the base save path must also treat a non-completing WriteResult as "not written". A test should change the file between the check and the write (the double's beforeWrite hook) and confirm that the target is not recorded as written.